A run saved with --save and read back with --from is checked too loosely today. A malformed file is only reported as "bad", with no line number. Times that are negative, infinite, huge or going backwards are accepted and then drawn as nonsense. Loading should reject such files and name the offending line and the reason.

Right now readStamped pulls rows from an istream with getline. It takes the text before the first space through std::stod and fails only when there is no space, stod throws, or not all of the field is used. stod takes "inf", "nan", negative values and huge values, and nothing compares a time with the one before it. A file that was edited or truncated can therefore load and produce an absurd timeline. On failure the caller learns nothing except false.

I'll take the whole text as a string_view and walk it line by line while counting line numbers. Parsing switches to std::from_chars, which does not throw. I'll still require that it uses the entire field. Each time then has to be finite, within 0 to kLongestRun (1e6), and not below the previous one. The first failure writes "line N: why" into problem.

Edge cases to handle and test:
- an empty field before the space
- a line with no space at all
- a final line with no trailing newline
- equal consecutive times, which are allowed

Callers must now read the file into a string and print problem. The error message hard-codes "1000000", so it has to stay in sync with kLongestRun.